Every mutating method on CRegistry (SetString, SetDword, DeleteValue, DeleteKey, CreateKey) repeats the same setup by hand: take the mutex, open the store, bail out if it is unavailable, then run the work inside a write transaction. The copies are identical except for the inner work. That makes it easy for a future write method to forget the lock or the transaction, and any change to the setup has to be made five times. I want this shared in one place, with no change in behaviour or in the public API.

Right now each write method in CRegistry does the same steps. It builds a std::lock_guard on m_mutex and calls _open(). It returns false if the Impl pointer is null, binds impl->db to a CRegistryDb reference, and passes a lambda to WriteTransaction along with &m_lastError. Only the lambda body differs. SetString and SetDword call EnsureKey and then WriteValue. DeleteValue and DeleteKey call FindKey and then delete. CreateKey only calls EnsureKey.

I'll add one private member, _write, that takes a std::function<bool(CRegistryDb&)>. It does the lock, the open check and the transaction, then calls the body with the database reference. Each public method shrinks to a single _write call with its own lambda.

I could have made _write a template taking any callable. That would avoid std::function's indirection, but the body would then have to live in the header, where CRegistryDb is only forward-declared. std::function keeps the header light. It needs only a forward declaration of registry::CRegistryDb and an include of <functional>. The cost of one indirect call is tiny next to a database transaction. I also prefer _write over a helper that returns a locked database handle, because that would let the lock outlive the call and spread the lock rules back out to every caller.

The behaviour has to stay exactly the same. The mutex must still be held for both _open() and the transaction, so _write takes the lock itself and callers must not. That also means no write method may call _write while it already holds m_mutex, or it would deadlock, since std::mutex is not recursive. A null _open() still returns false without touching m_lastError, as before. A body that returns false still reaches WriteTransaction, which I expect rolls back; the header comment says so. The lambdas capture key, name and value by reference. That is fine because the body runs synchronously inside _write.

The existing tests for each write method should keep passing unchanged. They should check that a Set followed by a read round-trips the value. They should also check that deleting a missing key or value returns false and leaves the store untouched. Finally, they should check that a write against a database that cannot be opened returns false.